Short helpers in the mstd code are spread over many lines for no reason: a one-line predicate gets three lines, and chains of lead-byte checks or switch cases put every return on its own line. This makes small functions harder to scan. Collapse them to a compact form with no change in behaviour.

Right now sequenceLength tests the lead byte against five mask/value pairs, each written as an if with its return on the following line. isContinuation is a single range check on 0x80 through 0xBF but still takes a full three-line body. The same verbose pattern appears elsewhere, for example logLine and the errorMessageKey switch, where each case label and its return string sit on separate lines. I want each simple guard or case on one line and each trivial function on one line, so a whole table fits on screen. This should probably be done through the shared formatter settings, so the style holds across files and the next format pass doesn't undo it.

This is layout only. The masks, values, returned lengths, the fallback 0, the continuation bounds and every message key stay exactly as they are. No tests need to change, and existing UTF-8 and error-message tests should still pass unchanged.